Run-length compressed Targa pictures with damaged data can make the underlying image library write past its pixel buffer. This happens when a run packet claims more pixels than the picture holds, or when the packet data ends early. Such files should be refused with a clear reason before the library reads them, the same way damaged Photoshop files already are. Valid run-length Targa pictures that exactly fill the image must still decode normally.

Today DecodePicture has one special path: for PictureFormat::Psd it calls imaging::RebuildPsdForDecoding and, if that returns a flaw, reports "The Photoshop picture cannot be decoded: …". Every other format goes straight to the library, and its Targa reader trusts run packet counts. I want a Targa check that walks the packets before the library sees the bytes. Rather than adding a second hard-coded if-branch, I'm turning the PSD special case into a small Guard switch over the format. PSD rebuilds into `rebuilt`, Tga calls a new CheckTgaRunLengths that only validates, and everything else returns empty. The message then has to use PictureFormatName(detection.format) instead of the fixed word "Photoshop". Swapping in the rebuilt bytes must key off `rebuilt` being non-empty, since the check alone no longer says which format produced them. I still need to confirm PictureFormatName gives "Photoshop" for PSD, or the existing PSD refusal messages change.

For tests I build a 3×2 run-length Targa (image type 10, 24-bit, top-left origin) whose data is a single run packet of one orange pixel. The library misreads files shorter than the 26-byte footer, so I pad with zeros. A run of six pixels must decode, with every pixel 0xFFFF8010. A run of seven must be refused with "goes past the end of the picture". The valid file truncated to 20 bytes, which cuts into the packet, must be refused as "cut short".